Side windows docked beside a main window, such as the report and picker windows, only keep up with it because each one polls on a timer. They should follow every move or resize of the main window as it happens, and only while they are open. The Front3 main window should also give its side windows its position and work area, as Any5 already does.

Any5Window's constructor installs two lambdas on the form, one returning its frameGeometry and one returning workAreaOf(*this). The destructor clears both sources. Nothing tells the form when the window moves, so each side form keeps a Timer1 that calls dock() again and again. I want a side window to be told of a move instead of polling for it. That means the toolkit Window needs a placementChanged() that setGeometry also fires, and a Qt-side hook that calls it on every Move and Resize event. Front3Window needs the same wiring, so copying the lambdas into a second window would duplicate them.

I'll move this wiring into a followPlacement helper in ScreenPlacement. It creates a small QObject owned by the widget. That object sets both sources, installs an event filter, and clears the sources in its own destructor. Because Qt parents it to the widget, it goes away with the window, and Any5Window's destructor can become default. The helper has to keep Any5's existing order of setting the sources before the side windows are built. ReportForm and the picker drop their timers in favour of a Docking member. The test should check that a loaded side window re-docks on each placementChanged, including flipping to the left when there is no room on the right, and that an unloaded one neither moves nor notifies its view.